The snapshot time, variables, kind heading and per-row entry and snapshot marks are spread between loader state and a shared object. They should live with the grid, so that a loaded grid carries its own report and keeps those row marks through sorting and hiding. Callers like this series test must then read the time from the loaded snapshot's report.

Today a LoadedSnapshot exposes its capture time as a plain `time` member. The window test reads `first.time` and `last.time` to check that a window "#2".."#3" gives the times of its two end snapshots. The loader now writes time, variables and kind heading into the report held by the grid, not into a shared state. So the snapshot's time comes through an accessor `time()`, and this test has to call it. I could keep a copied `time` field next to the report, but then two copies could drift apart. One source read through a function avoids that.

The assertions stay the same: `loadWindowEnds` still returns 2, and the end times are still 10:01:00 and 10:02:00. The test should still pin that reading a window with a remembered index stops at the window's records. Other tests change the same way, moving from `shared.vars` to `report.vars` and from `->time` to `->time()`. LoadedSnapshot's own definition probably needs a look so that `time()` is really provided there.